The network benchmark carries its own private helper that waits in the event loop until a condition holds or a timeout passes. Other benchmarks probably need the same event-driven wait. Duplicated copies would drift apart, and a measurement should not be rounded to a poll interval. I want one shared wait helper for all benchmarks, and this benchmark should use it with unchanged timing behaviour.

Today the benchmark defines runUntil in its anonymous namespace. It takes a std::function predicate and a millisecond timeout and builds a QDeadlineTimer from that timeout. It starts a QTimer at 100 ms only to wake the loop, then calls processEvents with WaitForMoreEvents until the predicate is true. It returns false if the deadline expires first. The comment says the point is to be woken by the events themselves, so the measurement is not rounded to a poll. That logic is not specific to network lines, so I move it into a shared header, rununtil.h, under a bench namespace.

Here I pull it in with a using-declaration, bench::runUntil, so the existing call sites stay the same. The QDeadlineTimer and <functional> includes can go, because the shared header supplies them. I still need to check whether this file uses QTimer elsewhere before I trust its include. The shared header must keep the same signature and the false-on-timeout return. The build target for bench_network must still find the header. A check should confirm that both Until modes still complete, and that a never-true predicate returns false near the timeout.